Note totals are summed in binary floating point, so they carry its noise. A note such as +0,1, +0,2, -0,3 should total exactly 0, a thousand lines of +0,01 should total exactly 10, and +1, /3, *3 should come back to 1. Today the display happens to hide the noise in some cases, but not when a total cancels out or after long runs of cents. Totals should be those of exact decimal arithmetic on the numbers as written, in every locale. Overflow should still show Infinity or -Infinity, and tiny totals should stay exact.

Today the line engine hands every running total to its callback as a double, and the tests check them through the exact_double helpers. The only guard against binary noise is the formatter: the case named "binary noise rounded" passes only because 0,1 + 0,2 is rounded for display to 0,3. That rounding cannot help when a total should cancel to zero. There it leaves a tiny nonzero residue that shows as a small exponent number. It also lets error pile up over many additions. The root cause is that the engine stores each total as a binary fraction, and tenths and hundredths have no exact binary form.

I could round harder in the formatter or sum in integer cents. Harder rounding only hides the residue and breaks again as soon as it grows. Fixed cents cannot represent /3 or numbers with more decimals than that. So I want totals held as a decimal value, so that what is written is what gets added. The callbacks of evaluate and accumulate then take a const reference to that type instead of a double, and NumberFormat::format needs to accept it. The data-driven cases stay as text in and shown text out, so they keep working and gain rows, with one existing row renamed. The runningTotalPassesThroughEveryCountedLine test changes only its lambda signatures. The exact_double include goes, because nothing here compares bit patterns any more.

The edge cases need care. A sum or product past the largest double must still show Infinity, and -Infinity when negative, with later lines carrying that value on. This matches how a single number beyond a double already reads. The change must not quietly extend the upper range. At the small end, 5 / 1E300 / 1E100 should stay exact and show 5E-400 rather than flush to zero. Division is not exact in decimal either, so 1/3*3 has to come back as 1 when shown. A 16-digit input such as 0,1234567890123445 should show as 0,123456789012344, which means a tie rounds to even. I also want a large integer plus cents (1804395846 + 0,66) to keep its cents, and the dot locale to behave like the comma locale on cancellation.

The rest has to follow. NoteSession's totals and its tests move off double and bitsOf. The test helpers need a decimal counterpart with exactText. The engine-agreement test should compare the shown totals against an independent exact model, not just fused against two-pass. Anything else that consumes the callback or the Evaluation total probably needs a look too.

The tests should pin down each of these points: exact cancellation in both locales, a thousand cents, cents on a large total, a third times three, round half to even on a 16-digit value, Infinity and -Infinity past the double range by product and by sum, and exactness below the double range. I also rename the old noise case, because the sum is now exact rather than rounded.